Creating a large batch of declared objects is slow. The object indexes grow step by step while objects are added, so they rehash again and again mid-load. The indexes should be able to make room for a known total up front, so a bulk load rehashes at most once.

The open-addressing table grows only when an insert pushes it past its load limit, keeping the entry count at or below 7/10 of the slot array. ShrinkToFit works out its own target size with a loop that starts at 16 slots and 4 bits and doubles until the count fits. The growth path probably has a similar loop. When the object manager adds thousands of new handlers, m_byID rehashes several times, and so does m_byUniqueNum when many of them carry a nonzero unique number. I want a reserve(count) that sizes the table for count entries in one go. I'm moving the loop out of ShrinkToFit into a static CapacityFor that returns both capacity and bits, so shrinking and reserving use the same rule.

reserve must only grow, so it rehashes only when the computed capacity is larger than m_slots.size(). That way it never undoes an earlier, larger size. A count of zero gives 16 slots, which is a no-op once the table is at least that big. The gateway needs a Reserve that forwards to both indexes and to the item list, and the manager calls it before its creation loop. Tests should check that after reserve(n), inserting n entries never changes the slot count. They should also check that ShrinkToFit gives the same capacities as before.